When the shading-correction panel downloads a map from the camera to a path the user picks, nothing checks what happens if that path is not an ordinary file. It can be a device, a pipe, a socket, or a link to one of these. An empty camera file is also not covered.

The wanted behaviour is this:
- A device is written as it is.
- A pipe or socket is refused, even behind a link.
- An empty camera file never overwrites an existing file.

In every case the node keeps its type, nothing else is left in its folder, and the log line and dialog say why the download failed or what it wrote.

This test file covers map downloads to an ordinary file and the file-access failure cases. No case picks a local path that is a device, a pipe, a socket or a link, and no case downloads an empty camera file over a file that already exists. `cleanupTestCase` only resets the simulator. The other panels and the transfer layer are getting the same coverage. The transfer call probably now reports a reason, so the panel's log line can say why a download failed. The shading panel needs matching rows so its behaviour does not drift from the defect-pixel panel.

I am writing the test as a data-driven slot, `aMapDownloadKeepsWhatItLandsOn`, with these columns:
- `kind` is the node to create.
- `link` puts that node behind a symlink.
- `size` is the size of the camera file.
- `why` is the expected reason, with `%1` standing for the chosen path; an empty value means the download should succeed.

A null-like device takes everything and succeeds. A full-like device behind a link fails with "No space left on device". A pipe, with and without a link, and a socket are refused as "a pipe or a socket, not a file or a device". An empty camera file over a file holding "precious" gives "The camera file is empty." Each failure reason ends with "was left as it was."

I pick 70000 bytes so the download probably spans more than one 65536-byte chunk, the chunk size the transfer tests use.

The nodes come from a shared helper in the camera framework, also used by the other test files. That is better than creating a FIFO or socket inline in every test. Where the system cannot create a node in a temporary directory, the row skips instead of failing.

I considered pointing the download straight at /dev/null or /dev/full, the way the upload refusal test uses /dev/zero. I decided against it: a wrong "replace by rename" path in the product could then damage a system node. The devices stay the test's own, inside a `QTemporaryDir`. As a backstop, `cleanupTestCase` checks that /dev/null is still a character device. That check needs `S_IFCHR` and `mode_t`, which the helper's header probably brings in, and `QDir` must be included for the listing check.

After the transfer, the test pins down several things:
- The node's type is unchanged.
- A regular file still holds its old bytes.
- The directory lists exactly "node.bin", plus "link.bin" when a link is used. Hidden and system entries are included, so a leftover temporary file, a replaced link or a stray sibling would all show up.
- The last `sendLogMessage` line matches exactly. On success it is "Download device file successful: N bytes written." On failure it is "Download device file  failed: 0 bytes written. " followed by the reason, with the double space the panel already emits. I keep that double space rather than change the wording here.
- The last dialog message is the success message or the "Download Error occurs during File Access." message.

The link rows matter because a check done on the link itself would call it a symlink and might remove or replace it. The expected behaviour follows the link: it refuses the pipe, writes the device, and keeps the link in place. For the full device, the reason must carry the system error text, and "0 bytes written" must hold even though the write was attempted.

I also bind `fileCamera` after clearing its storage, and write the selected entry with the chosen size. That way each row starts from a known camera file whatever the earlier rows did.